The table-exchange helpers and the chart request type live under the shell layer, in the `kvt::shell` namespace and the `shell/` include path. Domain code such as the GPS grid pages reaches into the shell for them. Move them out of the shell so non-UI code and tests can use them directly.

Right now the grid page code includes `shell/table_exchange.h` and calls `shell::copyNamedRows` and `shell::exportToClipboard`. The GPS coordinate page tests build `std::vector<kvt::shell::ChartRequest>` and set `TgpsPageHooks::openChart` to lambdas that take a `kvt::shell::ChartRequest`. These are plain data and table utilities, and the shell namespace only ties them to the UI layer. I'm moving them into `kvt` itself: the header goes under `table/`, and `ChartRequest` becomes `kvt::ChartRequest`.

I'm not keeping aliases in `shell`. That would leave two spellings in use and keep the dependency murky. Every caller gets updated instead. In this test file only the type spelling changes, in the vector, the capture lambda and the no-op hook. Other users of `shell::ChartRequest` or the old header still need a search, probably in the hook declaration and the shell code itself. The existing tests already cover the behaviour, namely that resurvey charts reach `openChart` and that buttons follow their hooks. They only need to compile and pass unchanged.